The illuminance result can only be exported as a bare table of lux values. The rows run upwards and nothing says where on the plan each value lies. Anyone loading the grid into another tool has to work out the positions from the plan scale alone. I want a separate export that writes one CSV line per grid point with its x and y in millimetres and its lux, starting from the top row.

The whole-road test already exports the described table. Its 30 rows of 40 values run upwards, so the last row is the top of the lit area, and the file carries no positions. I would rather add a second export beside it than change that table, because existing users of the table probably rely on its shape. The new file has the header "x_mm,y_mm,lux" and then one line per point. Rows go from the top down, and within a row the columns go left to right. Positions come from the grid stats and the plan's mmPerPixel. A column's x is litMinCol plus ten pixels per step, and the bottom row's y sits one pixel inside litMaxRow.

The test should pin the line count at one header plus 30×40 points, and each line should have exactly three cells. Every lux must equal the matching value in the described table, with the row order reversed, so both exports agree. Each x must match (litMinCol + 10c)·mm, and the first point of the bottom row must match (litMaxRow − 1)·mm. I use a tolerance of 0.06 in both checks because the millimetres are probably written with one decimal place. The export should only be enabled when a result exists, so the test asserts the menu entry is enabled before triggering it.